A StoppableClock can run a hook between the slices of a long pause, but nothing runs after short sleeps or after the last slice. Some work needs to happen after every pause, including the short polls during a wait, and there is no way to attach it today.

Today SleepUs checks the stop first. Sleeps of kPlainSleepUs or less go straight to base_.SleepUs and then check the stop again. Longer sleeps are cut into slices of at most kSliceUs, and between_slices_ runs only when the slice was shorter than what was left. So the short polls of a wait never reach the existing hook, and neither does the final slice. I don't want to widen between_slices_, because its rule of skipping the last slice is deliberate: after that slice the caller reads the wire itself.

Instead I'll add a separate optional after_pause_, set through SetAfterPause. It runs right after every base_.SleepUs. On the short path it runs before the trailing ThrowIfCutting. On the sliced path it runs before between_slices_. It follows the same rules: quick, and it leaves the wire alone. A test should check that it fires once for a short sleep and once per slice, last slice included, and that leaving it unset changes nothing.